Today, string annotations are only checked to see whether they parse (F722). A string annotation that does parse, such as `v: '123 is not y'`, gets none of the other expression checks. Strings nested inside it are not checked. Strings that name types outside annotations are ignored too, for example the value of `X: TypeAlias = '...'`, `cast('...', x)`, and the constraints or bound of a `TypeVar`. All of these should be checked the way annotations are, with each finding reported at the string in the file.

Right now `annotation` walks an annotation, and for each string constant it strips the text and parses it. It reports F722 if the parse fails or the result is not a single expression statement, and then discards the parsed tree. So `'y is 1'` passes silently, and `'list["int("]'` is never looked at inside. I'll move the string handling into its own `string_annotation` method. On success it runs `visit_expr` and then `annotation` on the parsed value, which recurses into nested strings. The parsed text has its own positions, which mean nothing in the file. So I'll keep the outermost string in `annotation_string`, and `report` will override line and column with that string's location. Nested strings must not replace it, because a finding belongs at the outer string. The recursion also needs a stack check.

For strings outside annotations, I need to know what refers to typing. I'll track `from typing import X as Y` in `typing_members` and `import typing_extensions as te` in `typing_modules`, with relative imports excluded. `is_typing` then matches either a bare name or a module attribute. A bare `TypeAlias` that was never imported should stay unchecked. Tests should pin down the positions for nested, cast, TypeVar bound, and constraint cases, plus F632, F601, and F507 inside strings.